The port search shows each port it tries and the final status on the progress window's label. That label change is not part of the general progress interface, so code that only holds the interface cannot update it. The test double also cannot record the labels. Tests therefore cannot check which ports the connect search named. The search should be able to update the label through the interface, and tests should be able to see every label in order.

Progreso_Transferencia declares Iniciar, Avanzar, Cancelado and Cerrar. Only the concrete TVentana_Progreso has a Poner_Texto. Anything written against the interface, probably the port search, therefore has to reach past it to the real window. The headless Progreso_Sin_Ventana has no way to record label changes. I will declare Poner_Texto on the interface as a virtual that does nothing by default, so other displays with no label stay unaffected. TVentana_Progreso's existing method becomes an override. Progreso_Sin_Ventana overrides it to push each text onto a public Textos vector, which needs <vector>.

Textos must start empty for each run, so Progreso_Sin_Ventana::Iniciar clears it. Otherwise a second search would inherit the first one's labels. The connect test should pin the exact sequence: with the stored port failing and only COM3 answering, Textos should hold "Trying to connect port COM3" and then "Conectado". The test should also check the search title and text, and that the display ends closed.